Exporting a movie as single images is slow when frames are held for several positions. Every position is drawn and JPEG-encoded from scratch, even when a held frame gives exactly the same picture again. The export should reuse the picture in that case and write identical files. Positions inside a fade-in or fade-out must still each get their own correctly faded picture.

Right now writePictures loops over every position of the ExpandedFrames. At each one it calls getImageRenderingForFrame, encodes the result with jpegData(1.0), and writes the bytes atomically. A frame held for three positions therefore costs three renders and three encodes. The picture only differs between positions of the same frame when a fade alpha applies. So I remember the last FramePtr and its JPEG bytes. I reuse those bytes when the current position has the same frame and calculateAlphaForFadeforFrameAtIndex returns exactly 0.0f for it. A faded position always renders afresh. I set the remembered frame to null after a faded render, so the next unfaded position of that frame does not pick up a faded picture. I compare by pointer identity, not by picture content, because hashing images would cost nearly as much as rendering them.

There are edge cases. A null image writes no file, and I must not reuse stale bytes after one, so I reset the cached bytes before each fresh render. Errors from encoding and writing must still end the export early. Cancellation and progress reporting stay per position. A test should hold two frames for three positions each at 5 fps with the fade-in on. In the fade, the first frame's three files must all differ: black, then half, then whole. The second frame's three files must be byte-identical and show its picture.